The generate dialog, the board's drawing registration and the clue-entry form all pull their "question file could not be written" and "no free file number" messages from the authoring Registration module, even though those messages belong to question writing and file naming. The batch generator needs them without depending on authoring code. The message texts and titles must stay the same for users.

Today frmGenerate::RunFinished reports a failed batch write through a MsgBox whose title comes from Registration::WriteFailedTitle. The generator's GenerationRun builds its failure text from Registration::NoFreeNumberText and Registration::WriteFailedText. So the generator side depends on the authoring Registration module only for a few strings. Those strings describe a question file write failing and a file-number range running out. That is the concern of QuestionWriter and FileNames, not of registering a puzzle by hand.

I will move WriteFailedText and WriteFailedTitle into QuestionWriter and NoFreeNumberText into FileNames. I will keep their wording exactly the same. Then frmGenerate includes puzzle/QuestionWriter.h instead of authoring/Registration.h, and calls QuestionWriter::WriteFailedTitle. frmNono's drawing registration, frmEntry's cmdSet_Click and filFile_DblClick, and GenerationRun need the same updates. RefusalTitle and NextFileNumber stay in Registration. I am also sorting the include blocks into alphabetical order in the files I touch. The MsgBox call in frmGenerate is re-wrapped; apart from the title now coming from QuestionWriter::WriteFailedTitle, its arguments do not change. The existing Registration test on NoFreeNumberText should now call FileNames::NoFreeNumberText. It still pins the exact Japanese text for the velin000–velin900 range, which guards against wording drift during the move.